The array of change paths in the DemoServiceTest test that checks changes need a signed-in user wraps in a hand-aligned way that differs from how the rest of the code is formatted. It should follow the project's usual continuation style, so formatter runs stay clean and reviews aren't cluttered by whitespace churn.

The `changes` array in ChangesNeedASignedInUserAndUnknownPathsAreRefused lists seven paths across three lines. Its continuation lines are indented to line up under the opening brace, and "/user/submit/logout" sits alone on the last line. That alignment-to-bracket layout probably disagrees with the project's formatter settings, which likely use a fixed continuation indent and a longer column limit. A formatter pass would rewrite it, so it would keep showing up as noise.

I'll rewrap it the way the formatter would: first line unchanged, then one continuation line with a fixed indent holding the other four paths, "/user/submit/logout" included. This changes only whitespace. The order of paths, the loop, the `error` call with its content, replyid and articleid fields, and the check that `refused.code` is 3 all stay exactly as they are. The test needs no new assertions. It only needs to compile and pass as before. Similar wrapping elsewhere in the project may be worth checking.